When a frame is drawn, the numbers of its three-north diagram (convergence, declination and so on) are lost. They should be kept in the frame's catalog row. Then anyone reading the output later can recover the diagram values for each frame, whether it went to a per-frame or a shared output.

Today SharedFrameStore keeps each frame's drawn lines, polygons and texts in a DrawnFrame. When the frame is written, it calls writer_.finishFrame(extent), which lists the extent but no diagram numbers in the catalog row. There is nowhere to put the diagram numbers. The FrameStore interface is gaining a pure virtual recordNorthDiagram, so this store has to implement it. The numbers belong to the frame being drawn, so I'll keep them on drawn_ as a new northDiagram string. If no frame is open, the call is ignored. Storing it on the DrawnFrame means the value travels with the frame until it is actually written.

Then the write path passes frame.northDiagram into finishFrame. That call gets a defaulted second parameter, which fills the catalog row's northDiagram. An empty string means no diagram. Because the catalog column is only added when some pending row carries a value, older outputs keep their shape. A test should pin down two things. A shared output read back through OutputReader gives each frame its own numbers. A frame without a diagram reads back empty.